When the sound server restarts or the output device disappears, the track player goes quiet and stays quiet until another track is chosen. On a sound server, every track also appears in the mixer under SDL's default stream name instead of its own. And a file that cannot be loaded logs a warning each time it is hovered, played or reloaded, while an empty slot logs one too. Playback should pick up again on its own shortly after a lost device comes back. Each track should show in the mixer under its title. A bad file should be reported once.

Right now `startPlayback` returns early unless both a device and a source exist, and nothing notices when the device goes away while a track plays. `prepareDevice` takes only a rate and a channel count, so the device never carries a per-track name. `setFileName` warns whenever `m_source` stays null, even for an empty file name and for the same file again and again. I keep a set of refused file names, skip empty names, and warn once per file.

For naming, the stream name is fixed when SDL opens a stream. So each track needs its own stream on a sound server, reopened when the name changes, while the silent drivers show no names and can keep one device. `prepareDevice` gains an optional stream name: nullopt keeps the open device whatever its name. `setFileName` passes the current device's name for now, and `startPlayback` checks the driver and opens under the track's name. `streamName()` uses a title set through the `setStreamTitle` override, then the title tag, then the bare file name. `startPlayback` returns whether a device opened and takes a fallback policy. When recovering, I probably want to refuse a fallback that would leave the track playing into a silent device.

For a lost device, I use two timers. `m_watchTimer` polls every `WatchIntervalMs` while a track plays. After a loss, a single-shot `m_retryTimer` retries, starting at 100 ms because a server restart takes only a fraction of a second. The delay grows to at most once a second, so a missing server costs little. `m_lostFor` caps the attempts at `ResumeWindowMs`. Polling is simpler than hooking device-removed events through the audio system, though that remains an option. Edge cases: stopping or loading a new track must cancel both timers, and the device opener thread may still be running. Tests should check one warning per bad file and none for an empty name, and the name order. They should also check that playback resumes when a device returns within the window and that retries stop after it.